The character-select rename box and the character-creation name box each carry their own copy of the name-entry drawing and byte-bounded copy logic. The copies have already drifted apart in which input languages get their composition text appended. I want one shared implementation so the two screens stay consistent, and the existing name-copy test should keep covering it.

Right now CCharacterSelect::RenderNewName and CCharacterMake::RenderName each do the same job. If input is inactive or there is no TheTextInput, they draw the stored name clipped. Otherwise they set up the text input, with the wide settings for region 3, draw the edit text, and copy the committed text through platform::text::CopyToField using RegionCodePage. The only real difference is the composition language check: select accepts 17 or 18, make accepts only Korean (18). CCharacterSelect also exposes a static CopyNewName that exists mostly so the test can reach it. I'll pull this into a shared login-UI name field helper that takes the buffer, position, active flag and the languages that get composition text. Each screen then keeps its current language set explicitly instead of by accident. The same pass folds the duplicated body-size head-offset table into LoginHelpers.

With CopyNewName gone, the test has to call the shared copy function instead. It should still pin down the existing behaviour. With the code page forced to 949 or 0, the copy keeps at most 20 bytes, never splits a double-byte character, and zero-fills the rest of the 21-byte buffer after a 'Z' pre-fill.